The D3D12 display processor does not support local zone masks. Its table leaves the zone caps, publish and clear entries unset, so a D3D12 host cannot hand over a mask and the lens cannot follow which parts of the frame are 3D. The D3D11 processor already does this. The D3D12 one should match it. It should report zone support when its weaver has a lens, switch the lens to 3D when any cell of a published mask is set, and hand the lens back on clear. With HVN_KELVRA_ASYNC_ZONE_PUBLISH=0 (blocking publish), the render thread must never be held for an unbounded time.

Today the D3D12 processor records only weaves and flat blits into the host's open command list. init_table fills the display-mode, dimension, pixel-info, destroy and timing entries, but not get_zone_caps, publish_local_zone_mask or clear_local_zone_mask. The D3D11 arm implements all three with its own scattered fields: zone_evaluated, zone_last_generation, zone_result_3d, zone_applied_3d and zone_active. Those fields carry its apply-lens and clear logic and its caps filling. Copying that logic a second time would let the two arms drift apart. So I am moving it into a shared kelvra_zone_lens record with kelvra_zone_apply_lens, kelvra_zone_clear and kelvra_zone_caps_fill, and both arms will call these with a small request callback into their own weaver.

The hard part is the readback. D3D11 maps a staging texture with DO_NOT_WAIT and gets WAS_STILL_DRAWING back. D3D12 has nothing like that, and the host's list is only recorded by me, never executed, so I cannot know when it finishes. I will give the processor its own allocator, direct command list and fence, and execute on the host's queue. The list transitions the mask from PIXEL_SHADER_RESOURCE to COPY_SOURCE, copies it into a READBACK buffer laid out by GetCopyableFootprints, transitions it back, then signals the fence. The state assumption matches how the host hands over atlases, but the test host's mask state is worth a look. Completion is a GetCompletedValue comparison. Once the copy is done, I map the buffer and scan each row's first width bytes at the footprint pitch. Any non-zero byte means 3D. The mask has one byte per pixel, as the test's mask helper builds it.

In non-blocking mode a publish only polls. If the copy is still on the GPU it returns true before the first evaluation, and otherwise it keeps applying the last result. In blocking mode I call SetEventOnCompletion and wait at most 250 ms. On timeout the readback stays pending, the next publish polls it, and the timeout is logged once. A publish with a generation already evaluated just re-applies the lens. A publish that arrives while an older readback is pending keeps polling the older one and does not issue a new copy.

There are several edge cases. A clear drops the pending flag, but the copy may still be executing and the list and allocator cannot be reset under it. So before issuing a new copy I check whether the fence is still busy, and if it is I keep the old answer. I hold a reference to the mask for as long as it is in flight. The readback buffer is rebuilt when the mask size changes. Destroy waits at most 200 ms for an in-flight copy, logs if it gives up, then releases everything and closes the event. Refused publishes and failed issues share one log-once flag, so they stay off the per-frame log.

While in this file, I will route the three query entries through answer helpers: kelvra_dp_answer_display_mode, kelvra_dp_answer_dimensions and kelvra_dp_answer_pixels. These need to exist with the same null-check and positive-dimension behaviour the inline bodies have now. The D3D11 arm's compose path also has to read zone.active instead of its old field.

Tests should cover several cases. A non-blocking publish must be polled until it evaluates, and an all-zero versus a set mask must give 2D versus 3D requests. Blocking mode, through HVN_KELVRA_ASYNC_ZONE_PUBLISH=0, must evaluate within the bounded wait. A clear during an in-flight copy must hand the lens back to the view-count mode and must not break the next publish. Caps must be refused for an undersized record.